In the test that checks the sequence of delegate calls during a processing run, the "showAlert" entry in the expected sequence carries no message. The summary text, and the rule that the alert comes before processing completes, are checked separately after the sequence comparison. The expected sequence should itself hold the summary message, so the full order and content can be read in one place.

The expected sequence is a list of name, value and main-thread entries. Right now its "showAlert" entry has an empty value. Further down, the test looks up the index of "showAlert" with d.indexOf, asserts that it comes before "processingComplete", and compares the title to "Success" and the value to the congratulations text ("...problem free and happy.  0 issues found."). That second block repeats the ordering the sequence already expresses, and it keeps the message away from the rest of the expected flow. I'll put the message string into the "showAlert" entry of the sequence, keep its main-thread flag false, add a comment that the summary comes before the run returns to idle, and delete the separate index and value checks.

The message string has two spaces before "0 issues found", so I have to copy it exactly. The title check on "Success" goes away with that block. The sequence comparison probably doesn't look at titles, so unless it does, the title stops being asserted, and I need to check whether that loss is acceptable. The sequence comparison still pins the position of "showAlert" before "processingComplete", so the ordering is still tested.